Fonts are built inside paint calls as well as elsewhere, and every time one is built, the nearest-upright-weight lookup asks the font database for all the styles of the family again. That repeated work on the paint path is wasteful. The lookup only matters for our registered Nimbus Sans family, where a missing weight made Qt 6.8 pick the other maker's italic face. The wanted outcome: the family's faces are read only once, other families get the requested weight unchanged, and light titles stay upright as they are now.

Right now UprightWeight walks QFontDatabase::styles(family) on every call. For each style it skips italics, reads the style's weight, and keeps the positive weight closest to the one asked for. It does this for whatever family it is handed. The workaround exists for one reason: our registry family has only a regular and a bold upright face, and Qt 6.8 drifts to an italic face of the other maker when asked for a weight no face has. Since fonts are also made in paint calls, querying the database every time costs more than it should.

My plan is to return the requested weight unchanged unless the family equals FontRegistry::Family(). For that family I collect the upright, positive face weights once, in a function-local static vector filled by a lambda. The nearest-weight loop then runs over the cached list, and a strict less-than still keeps the first of two equally near faces. I considered a cache keyed by family name instead. I'm not using it because nothing else needs the correction, and a map adds locking and invalidation questions on the paint path.

One edge case: the static is filled on the first call, so that call has to come after the registry has loaded its fonts. Otherwise the list stays empty forever and every weight passes through unchanged. I still need to check that no font is built before registration. If the cached list is empty, the function falls back to the requested weight. I also need `<vector>`. A test should pin three things: a light weight on the registry family maps to the regular face weight, a bold request stays bold, and a foreign family keeps its weight.